Sizing bars docked side by side in one row do not share the row the way they should. Today the main window's dock layout decides their lengths, and each bar's full minimum is handed to it, so a row too full for its bars makes the whole frame grow instead of the row breaking. Bars that are shown should keep their remembered lengths while they can. Any leftover or missing length should be shared one pixel at a time, the first bar taking the odd pixel. A row that cannot hold its bars' minimums should wrap onto a new row. Resizing the frame should share the row again.

Right now a bar knows little about its row. `RowBars` guesses the row from geometry: every visible, non-floating bar in the same dock area whose span across the side overlaps this bar's, sorted by x or y. `ApplyRememberedSize` only calls `resizeDocks` for the cross dimension, the width of a vertical bar or the height of a horizontal one. The length along the row is whatever `QMainWindow` decides. `MinimumForSide` returns the whole `m_szMinHorz` or `m_szMinVert`, so the dock layout enforces the along-row minimum itself. When the bars cannot fit, it grows the frame rather than breaking the row. `CalcDynamicLayout` in the docking modes ignores both the stretch bit and the length.

The root issue is that the row-sharing rules live nowhere. The sharing logic should come from the shared row code in the core header the class will now include, which I expect provides the row state base. It needs a per-window owner that holds the rows of each side and feeds computed lengths to the dock layout. So the bar becomes a `SizingBarState` as well as a `QDockWidget`. It supplies whether it is shown (visible and not floating, since a floating bar has left its row whatever was last read). It also supplies how to show or hide itself, and the least length its title and content allow, taken from its `layout()->minimumSize()`. `Create` makes sure the window has a row layout. `RowLayout()` only finds it, as a direct child, so a bar dying alongside its frame never builds one on a half-destroyed window. `RowBars` then asks that layout to read the rows and collects the row, keeping only sizing bars.

I could keep the geometric guess and just call `resizeDocks` along the row, but the guess breaks as soon as bars overlap oddly. It also can't express keep-size or wrapping. Along-row minimums have to come off the dock widget: `MinimumForSide` keeps only the cross minimum and reports 0 along the row, so the frame no longer grows to honour them. The row code enforces them instead and breaks the row when they cannot fit.

Timing is the delicate part. `OnLocationChanged` runs from inside the dock layout's own docking, so it only records the side and minimum and asks for a delayed recalc. `OnTopLevelChanged` applies the floating size when the bar floats and otherwise routes to that path. `DockBeside` also delays a recalc after `splitDockWidget`. In `event`, `ShowToParent` marks the bar to keep its length through the next sharing via `OnPositionChanging(DockSide(), true)`. It skips that when the layout itself is rearranging, because a re-dock by the layout isn't a user showing the bar. `HideToParent` just delays a recalc. `ApplyRememberedSize` for a docked bar lays out its row at once.

`CalcFixedLayout` leaves this class for the shared state, along with the remembered sizes, which probably move to the base too. `CalcDynamicLayout` now passes `LM_STRETCH` and `LM_HORZ` through. A length of -1 means the frame is laying out, and it sets `m_bParentSizing` so the first bar of a row shares it. The gallery page should show three bars in the top row and three wide bottom bars whose minimums force a wrap.

A test should dock two bare bars in a row on the top and on the left sides. Both are shown while docked, so they should end up with the lengths the sharing computes: their remembered 300 and 200 plus the difference, with the first taking the odd pixel. They should share the same leading edge, each widget's length should equal `LengthIn`, the cross size should stay 90, and `m_bKeepSize` should be cleared afterwards. Growing the frame should share the extra length between the two.